The board's stones are now drawn from buffers that hold every stone already in its place, one draw per colour, instead of one stone at a time under its own translation. Nothing checks that a full board still looks the same as before. That needs checking from several views, and with the colours swapped. A cursor stone over an occupied point must still not show through. The existing picking test edits the stone mesh, and it should keep working now that the stones' vertices are copied out of that mesh. These checks matter because the per-colour drawing was made for speed and must not change what players see.

Right now the frame helper in these GL tests calls onDisplay and reads back the back buffer. That is the only way it draws. The rendering code is moving away from drawStoneAt, which translated, drew the stone model and translated back. The stones now go into stone buffers: the pass still runs checkFiveAt over each stone in row-major order, then calls updateBoardStones and draws each colour once through drawBoardStones. The cursor stone goes through drawCursorStoneAt at cursorX + BOARD_CENTRE, cursorY + BOARD_CENTRE. The old way of drawing stays in the project as the reference frame under bench/, which the frame benchmark also measures. I want the test to compare against that same function rather than keep a second copy of the old loop here. So drawFrame takes an optional display function, defaulting to onDisplay.

The two ways cannot be pixel-identical. Adding a stone's place to its vertices rounds differently from a translation in the modelview matrix. The lit colour can move by one step of 255, and now and then an edge lands on the other side of a pixel centre. So the comparison allows a channel difference of at most 1 outright. Any other pixel counts as moved, and it has to match, within 1, one of its eight neighbours in the reference. At most 10 such pixels are allowed per frame. I loop over x and y from 1 to one short of the edges so the neighbour offsets stay inside the frame.

The board pattern is the benchmark's full board: pairs along each row, shifted one row at a time, so there is no five. I assert gameOver stays 0, because a five would bring in the win line and banner and change what is compared. I also run each view with the colours swapped. That is what Cheat can leave behind: the same number of stones of each colour, with every one changed. It catches a buffer update that only notices changes in the count. The views are four pitch/yaw pairs, from flat to steep and turned, so culling and lighting are exercised from different sides. cursorX = BOARD_CENTRE keeps the cursor stone just beyond the board's edge, so it does not land on a stone.

The cursor has an edge case of its own. When it sits on an occupied point, its vertices are that stone's vertices exactly, and the board stone is drawn first. The cursor stone should then lose the depth test and stay hidden whatever its colour. I put it on (4, 13), choose sideToMove so its colour is the other one, draw, flip sideToMove, and expect the same frame byte for byte. That only holds if the depth comparison rejects equal depth, which I believe the scene set-up gives.

Something else has to change too. The picking test flattens the stone mesh's vertices and then calls uploadModelBuffers. The stone buffers are probably built from copies of the stone mesh, so they would keep the old shape and picking would look at stale stones. That test now has to call uploadStoneBuffers as well, just as initScene now does after uploading the models.

The includes grow by bench/reference_frame.h, for the reference display, and render/stone_buffers.h, for the re-upload. The test should pin down the views and the colour swap, the small number of moved pixels allowed, no five on the board, and the hidden cursor stone.